Writing a COFF object file today opens its name with "wb" and truncates it at once. If the write then fails partway (a full disk, a file size limit, a signal), the old file is already gone and a half-written one is left in its place. When extracting members from a library this can leave a broken object where a good one stood. An object write should replace the old file only once the new one is complete, so a failure leaves the old file whole. It should also refuse names that are not regular files, such as FIFOs, devices and directories.

Right now `Coff::write()` does `std::fopen(cName, "wb")` and streams the image through `writeToFile`. The truncation happens before the first byte goes out, so any failure after that point destroys what was there. That includes `fclose` reporting a deferred write error. The `SIGXFSZ` and signal tests around extract need every member file to be either the old one or a whole new one, and this in-place write cannot give that.

The project already has `tova::ReplacingFile`, which probably creates a temporary file beside the target and renames it over the target at the end. I'll use it rather than writing to a temp path by hand and renaming it myself. That keeps temp naming, cleanup on failure and the regular-file check in one place. `write()` takes a `tempPrefix` so each caller names its own temporaries, which probably lets the signal tests find leftovers by prefix. Every caller of `write()` has to pass one. The header comment should say this.

I turn its descriptor into a `FILE*` with `fdopen`. If `create` succeeds but `fdopen` fails, I have to close the descriptor myself. If `create` fails, I don't touch it. Both cases report the same "Could not open" message, so I pull that into a `reportCannotOpen` helper, and the fclose path reuses `reportWrite`. The rename runs only when the data and `fclose` both succeeded. A failed rename counts as a failure to open, which is probably the closest existing message. I assume `ReplacingFile` removes its temporary on destruction when no rename happened; that needs a look. The `countsFit` check still runs before anything is created. Tests should pin down that a write killed by a file size limit leaves the old bytes and no temporary, and that a FIFO target is refused.